Socket readiness notices pile up in a window's queue. Each time an event is rearmed and fires again before the owner reads the queue, another identical notice gets queued. The owner then looks again for nothing, over and over. A repeat notice should fold into the one still waiting, while other posted messages keep their order and behaviour.

Today PostMessage always appends a new MSG to the target thread's posted queue and wakes it. The socket engine's Post clears the armed bit before it posts. But once the event is rearmed, another identical notice can arrive before the owner has pulled the first one off the queue. Identical notices only say "look again", so they add nothing. I don't want to change PostMessage itself, because other callers rely on every post being delivered. Instead I'll add a PostMessageOnce entry point. Both functions go through one shared helper. When Once is set, the helper scans the posted queue from newest to oldest for a message with the same hwnd, message, wParam and lParam, and returns success without adding or waking anything if one is found.

A match needs all four fields to be equal. A different window, message number or parameter still gets a message of its own. A message that has already been taken off the queue no longer counts. A bad handle must still fail with ERROR_INVALID_WINDOW_HANDLE. The test should pin down each of these cases and count what actually reaches each window.